Every transfer cycle redoes the same lookups for each connection: it finds the source output by name, finds the destination module, and builds the key for multiple inputs. At fast running this repeated work adds up. It should happen only when something has actually changed. Transfers must still follow the model exactly when modules are added, replaced or removed, or when outputs are redefined between cycles.

Right now `TransferOutputs` builds a fresh vector of entries on every call. For each connection it calls `FindOutput` by name and `m_engine->GetModule` for the destination. For a multiple input it also builds a new `SourceKey` string and BSTR every time. I want to keep these results on each `CConnectionEntry`, and the entry vector on the module, and reuse them only while they are still valid. The danger is stale values. Checking validity against what each value came from seems better than having the engine reach into every module to clear caches. For the output, that means the record's output name and a count of definitions on the module. For the destination, that means an engine-wide collection generation plus the engine and the destination id. For the key, it means the source id and output name. The generation has to be read before the lookup, so that a change during the lookup forces another lookup next time. When the engine keeps no generation, lookups stay per call.

On the engine side, the generation must be bumped under its lock in `InsertModule`, `RemoveModule`, `ReloadModule` and `ReleaseAllModules`. Output definitions have to bump the module's count, which still needs a look. The test runs two cycles, then adds a module in the destination's place and redefines the source output, and runs two more. It then removes module 1, adds it again, reconnects, and runs two more. It pins down the exact sequence that module 1 receives, so a stale cache would show up.